Topography files can hold huge coordinates, such as 1e300, that parse as valid doubles. The Res2dinv and Res3dinv exports accept them and then write infinities or numbers hundreds of digits long into single-precision files. Such a line should be refused with a message that names the line and the offending value.

Today both writers parse each coordinate with ParseFloat using a point separator and check only that a number came out. The two-dimensional reader casts x and z straight to float, so anything beyond float's maximum becomes an infinity. The three-dimensional reader keeps doubles, which can run to hundreds of digits when the file is written. I'll put one helper in the shared topography code. It parses a field and reports one of three outcomes: a number, no number, or out of range, where out of range means the absolute value exceeds std::numeric_limits<float>::max(). With it comes a single message text that quotes the trimmed field and the line number counted from 1.

Each reader keeps its existing error for a missing or unparseable value and uses the new text only for out-of-range values. In the 3D reader, a bad index has to still produce the whole-line message, so I pass an empty field to get "no number". Tests should cover a value just above float max, a negative one, and ordinary values, which must still pass.